The simulated drive can only make a block fail on every write, and it cannot interrupt the program that drives it. Because of this, we cannot test retry after a transient write error, or recovery after Ctrl-C or a kill partway through a burn. We need both: a write error that clears after a set number of failures, and a fault that signals the sending process at the nth command of a chosen opcode.

Today WriteFault holds only an LBA and a sense triple, so a matching WRITE (10) fails for as long as the fault is set. A retry loop can never succeed. I'm giving it a remaining count where 0 keeps the old "every write" meaning, so existing faults and saved state keep working. The write path probably needs a look so that it decrements the count and drops the fault once it reaches zero. Faults also gains signal_opcode, signal_countdown and signal_number. The dispatcher counts down on matching opcodes and sets ctx.raise_signal when the count hits zero. It clears the fault so it fires only once. With SIGKILL the command never runs; with SIGINT it runs as usual.

Both new fields change the encoded state. Old four-word write-error lines must still parse, and the signal line should be written only while the countdown is positive. Tests should pin down a count-limited error clearing, the nth-command timing, and the disc keeping prior writes after a kill.